Creating a new store file is handled inside the store administration, which talks to SQLite directly: it writes the pragmas, the schema and the tree row itself and cleans up the files on failure. The rest of the store goes through the shared database layer instead. Store creation and GLOB matching the way the store's queries do it should be available from that shared layer. Then only one place depends on SQLite, and the backend, the administration and the tests can all reuse them.

Today store_admin.cc includes <sqlite3.h> and carries its own WriteSchema. That opens a raw handle, sets application_id, user_version and WAL, runs kStoreSchemaSql in a transaction and inserts the tree row with id 1. Next to it sit RemoveStoreFiles, which unlinks the file and its -wal and -shm companions, and some fcntl/stat plumbing. That duplicates what the database layer already does for opening, and it means the SQLite dependency leaks into a second file. I want the header to own creation as StoreDatabase::Create(path, treeName, db), returning an opened database. The header comment should also say that only store_database.cc includes <sqlite3.h>.

The contract I'm writing down: the file is mode 0600. If something already exists at the path, Create returns kErrDuplicateValue and leaves that file untouched. Any other failure returns kErrSystemFailure, and no file of the store is left behind, so the cleanup of the main file plus -wal and -shm moves into the implementation. I could have kept Create in the admin layer and just routed it through StoreDatabase. But then the admin would still need raw handles for the pragmas, which defeats the point. I'm also adding GlobMatches, matching as SQLite's GLOB does: case counts, and '*', '?' and '[...]' are special. That way callers outside the SQL can match exactly as the queries do without linking SQLite themselves.

store_admin.cc then drops its SQLite, crypt and unistd includes and the local helpers. StartsWithIgnoringCase moves to base/ascii.h. The tests share a folder fixture and store-creation helper in store_test_support.h. Tests should pin down the 0600 mode, the refusal to overwrite an existing file, no leftover files after a failed create, and glob case sensitivity and bracket classes.